The cover-art editor form tests do not build cleanly or run reliably. The label-text loop draws compiler complaints, and the size-persistence check uses a size that probably does not prove the saved geometry is restored. The tests should compile without warnings and check persistence meaningfully.

The label-text test loops over an initializer list of string literals but binds each element as const QString &. Each element is a const char *, so every iteration builds a temporary QString and binds the reference to it. Compilers flag this as a range-loop copy. Taking Kind by value says plainly that a QString is built per literal and silences the warning. The loop body only reads Kind, so nothing else changes.

The persistence test resizes the form to 812×604, rejects it, and expects a new TFormEditCoverArts to come back at the same size. I suspect that size is at or below what the form's layout now needs, or close to its default. The resize could then be clamped, or it could match even if nothing were saved. A clearly larger 912×764 should make the comparison show that the size stored in FIni is restored. I'd still check the form's minimum size to confirm this.